Today every connection that writes a SQLite database in write-ahead-log mode leaves the "-wal" and "-shm" files beside the database when it closes. That includes the program's own private 0600 files, which no other user can read, so those files gain two leftovers for no reason. The log files should stay behind only when the database's permissions let its group or everyone read it. A private file should be cleaned up the way SQLite normally does it.

Right now `diarioDeEscritura` asks for `SQLITE_FCNTL_PERSIST_WAL` whenever the connection is not read-only (`sqlite3_db_readonly` returns 0). `cierra` then sets `journal_size_limit = 0` whenever `flujoPosible_` is set and the connection is a writer, so the log is left behind and emptied. The reason for keeping the files is the reader who may only read the database and cannot create the log and its index. If the file's mode gives read to no one but the owner, that reader cannot exist. I keep the files only if `::stat` on `archivo_` succeeds and the mode has a group or other read bit (`044`). If `stat` fails I treat it as private.

I store the result in a new member, `conservaDiario_`, declared in the header, and have `cierra` use it instead of repeating the check. That way the decision is made once, when the log is chosen, and the pragma at close matches what the file control did. `cierra` resets it to false so a reopened backend starts clean. The header comment also needs rewording: it should say the files are kept only beside files others may read, and describe more exactly which leftovers of another user a writer removes. A test should make files with modes 0600, 0640 and 0644 and write to each through a connection. After close it should check that "-wal" and "-shm" are gone for 0600 and present for the others, with an empty log. It should also check that a later connection still reads the row.